When a skin's bitmap font is taller than the control that draws it, the text still paints its full glyph height and spills below the control. Both plain and scrolling text should be able to cut off the glyphs' bottom rows so that they stay inside the control.

Today CBitmapFont::DrawText and DrawTextScrolled always blit each glyph with m_glyphHeight rows from m_glyphTop. Width is already bounded: DrawText stops before the glyph that would pass maxWidth, and DrawTextScrolled clips each glyph to x .. x + maxWidth. Height has no bound at all, so a tall font draws past the control's bottom edge. I will give both methods a trailing height limit and blit std::min(m_glyphHeight, maxHeight) rows. Only the bottom gets cut; the source top stays m_glyphTop, so the glyphs still line up at their top.

The new parameter defaults to a class-scope "no limit" value, which is the largest int32_t. Existing callers then compile and behave exactly as before. I am not adding a separate overload or passing a clip rectangle, because the width logic already takes a single limit and this keeps the two signatures parallel. Controls that know their height still need a look so they pass it in.

A zero or negative limit gives a height of zero or less. What Blit does with that needs checking. A test should check three things. A limit below the glyph height leaves the rows under it untouched. A limit above the glyph height changes nothing. Scrolled, wrapped text gets the same cut.